The by-name member access on the atlas classes (AtlasData, AtlasRegion, Atlas, TileAtlas, TextureAtlas) is written by hand as separate name lists and getter/setter branches. These drift apart and leave gaps. AtlasData does not list its blend constants, `active`, `_scene`, `_dataPool` or `_uniqueId`. A region's `_parent` reads as an empty value. Atlas has no `smooth` member at all. Each class should expose every member in declaration order, each marked as writable, read-only or object-valued. Writes to `blend`, `alpha` and `rgb` must still go through their setters, and the batch counts must stay read-only.

Today AtlasData answers by-name access with three hand-written functions. `memberNames` emits a literal list that starts at `width`. `getMember` is a chain of string comparisons. `setMember` special-cases `alpha` and `rgb` as bools, pulls a number out with `member::number` for the rest, and writes only `blend`, `width`, `height` and `_layerIndex`. The object-valued members `_tilesheet`, `_data`, `_smoothData` and `_rects` answer with `std::monostate`. AtlasRegion, Atlas, TileAtlas and TextureAtlas repeat the same pattern. The two subclasses push `_regions` and then forward to `Atlas`.

The main problem is that each member's name, whether it can be read, and whether it can be written sit in up to three separate places that nothing keeps in step. AtlasData shows the drift. The blend constants, `active`, `_scene`, `_dataPool` and `_uniqueId` never show up in the list. `_parent` on a region gives no value, even though it is a real reference. Atlas leaves out `smooth`. Adding one more hand-written branch per missing member would copy the same fragility into every class.

Instead, each class declares one table through the `Members<T>` helpers, which the new overrides use. Each entry is one of four kinds. A constant can be read but not written. An object is an object-valued slot. A field is a plain data member that can be read and written. A property routes through a getter and an optional setter. The table is a function-local static, so it is built once. TileAtlas and TextureAtlas build theirs from `Atlas::members()` plus their own `_regions` entry, so the base entries are not written twice. I expect the shared base to derive `memberNames`, `getMember` and `setMember` from `members()`, because the test still calls them. I still need to confirm how it converts values and reports failures. That means the per-class overrides and the `MemberAccess.h` include can go, along with the now unused `member::number` calls. The headers swap the two or three override declarations for a single `members()` override.

Several choices have to be deliberate. `_renderFlags`, `_flagRGB`, `_flagAlpha`, `_dataIndex` and `_smoothDataIndex` become constants. The flags and the batch counts change together only through the accessors, so a by-name write to `_dataIndex` must now fail. `blend`, `alpha` and `rgb` stay properties, so a write still runs `set_blend`, `set_alpha` or `set_rgb`. `_uniqueId` becomes a writable field. `_name` stays read-only. In Atlas, `_data` becomes a constant rather than a bare empty value. On AtlasRegion, `_parent` does the same, and `width` and `height` are getter-only properties. The old code wrote `alpha` and `rgb` only from a real bool and `toInt`-converted numbers. I should check that the property and field setters reject or convert mismatched types in a comparable way.

Order is now part of the contract. Names follow table order, so AtlasData lists the five blend constants, `active`, `_scene`, `_dataPool` and `_uniqueId` before `width`. I also need to check what order the composed constructor gives for the `_regions` entry compared with the inherited ones, since the old subclasses put `_regions` first.

The test should fix that ordering. Entries 9 through 12 of AtlasData's names should be `width`, `height`, `_name` and `_layerIndex`. Reading `_name` should give the string passed to `create`. Writing `blend` should be visible through `get_blend`, and writing `rgb` through `get_rgb`. Writing `_dataIndex` should be refused. On a region, writing `rotated` should work. `_parent` should read as the class path `com.vornik.graphics.atlas.AtlasData`. `width` should read as the rectangle's width.